The two SMS template memos on the main form have no pop-up menu. Users cannot right-click a template to insert a variable, and the character-count labels next to them do nothing when clicked. The form should offer that shared pop-up menu and respond to those label clicks.

Right now the form state holds the SMS template memos, ViewSMSVarBtn, and the two count labels, Label65 and F_SMSViewLab. It keeps no state for a pop-up menu over the memos, and the labels are not in the click-label list. The print pop-up already works through a menu-state member that the form owns, PrintMenu. I am following that model: I add one TSMSMenuState member, SMSMBPop, from core/state/SMSMenu.h. Both memos share a single menu, so one member is enough and I don't need one per memo.

Besides the member, the Qt form needs to install the menu against this state, and Label65 and F_SMSViewLab need to join kClickLabels. The handlers also need WireSMSMenu and InsertSMSVariable(index) for N2Click–N7Click, with indices 0–5. A test should check that each menu item inserts the right variable into whichever memo opened the menu, and that clicking either label reaches its handler.